Taking back the page numbering and names change leaves the firm's footer (R_Firmenfuss) out of step. The page footer band returns to its earlier height of 70, but the firm footer inside it is not returned to its earlier place and size. The take-back should restore the footer too, at left 0, top 22, width 684, height 44, so the design matches what it was before.

takeBackPagesAndNames describes the earlier state of the designs as lists of ControlThen entries: on, off, absent and at with a geometry. The pages list covers the page labels, R_Suchbegriff2, the carry-over labels, QR_SeiteVon, PageFooterBand1 (back to height 70) and L_Falzmarke. The letters list puts back the letterhead and logo. Nothing in either list covers R_Firmenfuss. Its comment says the change being taken back gave the dunning letter the firm's footer. So the footer probably keeps whatever geometry the newer design gave it while the band around it shrinks back to 70. That can leave it misplaced or hanging out of the band.

The fix that fits the existing mechanism is one more at entry for R_Firmenfuss in the pages list, with geometry 0, 22, 684, 44. Its bottom edge is at 66, which fits inside the 70-high band. A separate pass would be the wrong tool, since every other control here is described the same declarative way. I keep the list in a one-entry-per-line layout so it stays readable. I still need to check that every design the pages list applies to actually has R_Firmenfuss. If one lacks it, I need to know whether an at entry for a missing control is tolerated. A test should check that after the take-back, R_Firmenfuss has exactly that geometry and lies inside PageFooterBand1.